Play can only hand a MIDI file or style to an external program today. If no player is configured, or a karaoke file has no karaoke player, the user cannot hear the file. Play should use a built-in player by default, and it should fall back to that player when no external one is named. Users should also be able to choose between the built-in player and the external one in the settings.

Right now FileCommands is built from just the parent widget. Its Run handler calls PlaySelectedFile(1 or 2), and that only launches the configured external programs. Those are the karaoke player for .KAR files, or player1/player2. The built-in player lives in the view's audition bar, so FileCommands has no way to reach it. I'll pass a BuiltInPlayer callable into the constructor, store it, and forward it on Play. That keeps FileCommands unaware of the audition widget. The view supplies a lambda that calls PlayFile. That is better than giving FileCommands a reference to the bar, and it keeps the dialog-parent role unchanged.

The decision rule needs care. Play 2 always stays external. A "built-in player" setting wins even over named players. Otherwise the built-in player is used only when player1 is empty and either no karaoke player is named or the file is not karaoke. An empty callable should keep the old behaviour. A test should pin that rule down, and it should check that the selected path reaches the built-in player while a named player1 still receives its arguments.